When the bot decides whether dropping a bomb is survivable, it checks only one guessed answering bomb against its escape route. A second nearby opponent who is able to bomb can still step ahead and cut the way out. The bot should account for every nearby bomber, so it stops walking into these traps.

SurvivableDrop first computes danger for our bomb and, when the temper fears an answer, for a second bomb in bombs[1]. After CanEscapeFrom succeeds with count == 2, it calls Uncut once with that single guessed answer cell. So only one hypothetical answering bomb is checked against the escape, even though several opponents may be close enough to drop one in our path. I want to loop over every slot and keep only opponents (view_.IsOpponent) that still have bombs (view_.Bombs). For each, if its cell is within AnswerCells by Manhattan distance and is not solid, I place bombs[1] at that opponent's cell and call Uncut. The loop stops at the first failure. I am not building a bigger bombs array with every opponent at once, because the escape check is meant to handle one answering bomb at a time, and reusing the slot keeps Compute's inputs unchanged.

One edge case: bombs[1] is overwritten, so the AnswerTo-derived cell is no longer what Uncut tests. The final Compute(now) still resets the danger state. If no opponent qualifies, ok stays at the CanEscapeFrom result. A test should place two bombers near the drop so that only the farther one can cut the exit, and expect the drop to be rejected.